CMYK and YCCK JPEGs currently decode to their raw ink channels, so the resulting picture shows the wrong colours. They should instead give the colours the ink prints, converted the same way the TIFF decoder converts CMYK. Files with and without Adobe's marker both need this. The test helpers also need a way to check JPEG output against that TIFF conversion, so the decoders stay consistent.

The JPEG tests now check every pixel against what libjpeg alone produces from the file. For four-channel files, that comparison only holds the first three channels in place, which pins down the unconverted behaviour I'm replacing. The new expectation should come from the TIFF path, not from a second hand-written CMYK formula in the test, because matching that path is the whole point. So in the shared picture-check helpers I take a bare JPEG decode and wrap its ink samples in a four-sample, separated-photometric TIFF. I write it with the TIFF writer, read it back through libtiff's RGBA reader with ReadTiffRgba, and compare with ExpectSameAsTiffReference at tolerance zero.

The edge case is Adobe's marker. Files carrying it store the ink inverted, so when the bare decode reports adobeMarker I invert every byte first. The bare decoder therefore has to record cmyk and adobeMarker from libjpeg's header, probably in a colours struct on BarePicture. The JPEG test also needs fixed ink patches with known printed colours, checked with and without the marker and as YCCK.